When the deleted notes are hidden, a folder that holds only deleted notes shows as empty. If the user then turns on showing deleted notes in the sort settings, that folder still shows nothing and cannot be opened. This happens whether the folder was expanded or not. The folder should show its deleted notes again, because otherwise they cannot be reached without reloading the tree.

Today MarkAllUnsorted flags nodes with children as Unsorted. It collects the nodes whose HasChildren has been asked, so that Recheck can ask again whether they have children. A node that was already fetched and found to have no children is never asked again. Its Fetched stays true, so the model will not read it anew, and the view keeps treating it as childless even after deleted notes come back. I also walk every entry in FNodes, including ones that Forget has cleared. For those, Recheck on IndexOf is probably meaningless.

I'll add a Gone flag, set in Forget, and skip such nodes. For a fetched node with no children that is not a Leaf, I'll clear Fetched and queue it for Recheck. Leaves never have children, so they are left alone. I prefer this to dropping and rebuilding the subtree, because nodes that have children keep their rows and only get resorted. A collapsed folder is read again when it is opened. An expanded one needs the tree frame's ResortShown to call fetchMore on it, and I'll add that call there. The header comment needs updating too. A test should cover both the opened and the closed folder holding one deleted note, and check hasChildren and the child text after showing deleted notes.